The doc comment on SplitTextLines in this header has a line that runs past the width the rest of the file keeps, so the wrapping is ragged. Rewrap the comment to the normal width, keeping its words and meaning unchanged.

The comment above SplitTextLines says that Shift-JIS bytes are decoded into lines, that CR LF, LF, a lone CR and a missing final line end all read alike, and that a UTF-8 byte-order mark switches decoding to UTF-8 after the mark. The second line of that comment runs on to "a final line end does not make an empty last line. Bytes", which is much wider than the lines around it. It looks like an edit that was never rewrapped.

I only reflow the text, breaking after "empty last" and carrying the rest over the next two lines. No wording changes. The declaration of SplitTextLines and the comments on JoinByteLines and the encoder stay as they are. This is a comment-only edit with no change in behaviour, so no test is needed. A build is enough to confirm nothing else moved.